When a batch run writes containers whose body is text with slash marks, the text buffer grows as the encoded body grows. A large source gets copied again and again, which costs time. The body text should be built without those repeated copies, and small sources should not take more memory than they need.

In `encryption`, `scratchText_` is cleared for each source and then filled as the body is encoded. When `row.marksSlashes` is set, nothing reserves room first. The string reallocates and copies its contents every time it outgrows its capacity, and for a large source that happens many times. The run already knows `largestSource`. So I can reserve `encodedBodyLength(largestSource)` plus `bodyLineBreak.size()` once, and later sources probably keep that capacity, because `clear()` normally leaves it in place. I'll include the header that declares `encodedBodyLength`.

I reserve for the largest source rather than the current one, so the buffer is sized once for the whole run instead of changing per source. A small source only writes to the first pages, and the rest are probably never touched, so they are not backed by real memory. I should check that `encodedBodyLength` counts every line break and the end mark the builder writes, so that the reserve is large enough and no reallocation happens. A test should encode a large slash-marked source and compare the output byte for byte with what it gave before. It should also check that `scratchText_`'s data pointer stays the same while the body is written.